The output-file path checks measure the caller's path with an unbounded length count before deciding whether it is too long. A path with no terminating NUL is therefore read past its end before it can be refused. Both the output preparation step and the backup-file step should refuse an over-long path after reading no further than the path limit, return the usual file-open error, and create nothing.

Today `outputFileCommonProcessBefore` calls `std::strlen(path)` and compares it against `OUTPUT_PATH_MAX`, then `std::strcpy`s into `output_path`. `createBackupFile` also takes `std::strlen(path)` before adding the suffix length and comparing against the same limit. Both rules are right, but the measuring isn't: strlen walks until it finds a NUL, so a caller's unterminated buffer is read as far as it runs. The limit is known up front, so there is no reason to look further than it. I'll use the project's bounded caller-text helpers: `callerTextFits(path, OUTPUT_PATH_MAX)` for the plain length check, and `callerTextLength(path, OUTPUT_PATH_MAX)` for the backup step. The suffix is ours and stays measured with strlen. For the backup step, the bounded length of a path with no NUL within the limit still has to push the sum over `OUTPUT_PATH_MAX`. I think it does, but I still need to check what the helper returns at the cap. The strcpy becomes `copyText` bounded by `sizeof c->output_path`, so the copy no longer depends only on the earlier check.

The test should build an unterminated path that ends exactly where an unreadable page begins, with lengths of 256 and 300. It should expect 260 from both entry points, a null `ctx` from preparation, an empty `backup_path`, and no new files in the home apart from the log directory. The page-edge buffer already lives inside the hostile-input test. I'll move it into shared test support so both suites can use it.